The broadcast benchmark measures the study call, the per-text baseline and node's ws, but only with clients that have not opted in to the bridge's sequence. When clients connect asking to resume, every broadcast is also followed by a seq text and the broadcasts are kept for resumes. Nobody knows what that costs. I want the benchmark to measure the same study call with every client opted in, and to report it against the plain study row at the same client count: the call's p50 and p99 and the CPU per delivered frame. It should also show that each call produced exactly one seq text per client.

Right now `measure` handles three rows. "node-ws" picks the node port. Otherwise the burst loop calls `studyUpdate()` when the row is "study" and `perTextUpdate()` for anything else. The reader child is started with a fixed argument list of path, port, client count and epoch. The default `Settings::rows` is per-text, study and node-ws. With this setup every bridge client connects to "/" and never opts in to the sequence. The seq-text and resume-retention path is never exercised, so its cost is invisible.

The reader now takes an optional fourth argument "resume". With it, clients connect to "/?resume", seq texts are counted separately, and a `seqs=S` field is printed next to frames, dropped and the percentiles. The bench side needs a row that passes that argument and otherwise drives the bridge exactly like "study". I'll call it "study-resume". In `measure` I set a `resume` flag and build the reader's argument vector, appending "resume" only in that case. The update dispatch has to change too. If I left "study" as the only study test, the new row would silently fall through to `perTextUpdate()`. So I invert the test: "per-text" gets `perTextUpdate()` and every other bridge row gets `studyUpdate()`. The node row never reaches that loop, so this is fine.

I could have added a command-line flag that opts in all rows. A separate row is better because what I want is the comparison at the same N in the same run, with the same rounds and medians. A row lands in `results` keyed by clients and row name like the others, and it joins the defaults so it runs without asking.

`Measurement` gains `seqTexts`, read from the reader's "seqs" field, and `calls`, set to the number of bursts. The lost count stays bursts times `kBurst` times clients minus frames. That holds because the reader counts seq texts apart from trade frames, so they do not inflate frames and mask losses. For rows without resume the reader prints seqs as 0, which is harmless.

The summary needs `callMedians` outside the `if (!alone.empty())` block, because the new comparison must print even when no client-less runs happened. After the existing study-versus-alone line I print, for each client count where both "study" and "study-resume" results exist, four numbers: the p50 ratio, the p99 ratio, the ratio of median CPU per frame, and the median of seqTexts divided by clients divided by calls. `calls` is clamped to at least 1 to avoid dividing by zero. The last figure should sit at 1.000 if each call became exactly one broadcast plus one seq text. A value above 1 would mean per-record sequencing slipped in. A value below 1 would mean lost seq texts. Counts that lack either row are skipped rather than printed with garbage. The "row" column in the table must widen from 8 to 12 characters, including the zero-client line, so "study-resume" keeps the columns aligned.

To check it, run with the default rows at a small N. The "study-resume" row should report zero lost and zero dropped, and the seq-texts-per-call figure should be exactly 1.000. Running rows without "study" should leave the opted-in line empty instead of failing. The "per-text" row should still produce its old numbers, which confirms the inverted dispatch did not move it onto the study call.